The desktop program's toolbars are not yet described by data the way its menus and keys are. There is the start screen, the single-image view and the stereo view. For each, we need the set of buttons the toolbar can hold, the layout it shows when first created, and the small pop-up menus opened by its drop-down buttons (zoom and a few tool menus). A user's customised layout has to be saved as a setting and read back. When reading it back, bad or repeated entries should be dropped, and the default layout should come back when nothing usable is stored.

Today the command table gives the menu bars by name through MenuBarNames and MenuBar, and every entry resolves to a row through FindCommand. The existing test expects exactly three bars, SYOKI, ORVELLESGL and ORVELLE, and requires each of them to hold more than 20 ids. Toolbars have nothing comparable. Their buttons, their default order and the drop-downs under some of them would otherwise sit in window code, where they cannot be checked against the command table.

I want a toolbar table next to the command table. Each toolbar kind (Start, Single, Stereo) gets a spec with its full button list, the initial layout, and the name of the setting its customised layout is saved under. For the stereo toolbar that setting is tbb_stereo. Each button carries a command id and a style: plain, check or drop-down. Zero works as a separator in layouts.

The drop-down pop-ups could be special structures, but the table already knows how to describe menus. So I would put them in the command table as extra named bars: ZOOM, TOOLSMG, TOOLSMC and TOOLCROP. A DropDownMenu lookup then maps a button id to its bar name. That way the menu code, and the test that every item has a text row, covers them for free. The cost is that MenuBarNames now returns seven names. The size check has to relax for these small pop-ups: a name starting with TOOL, or ZOOM, needs more than 4 ids rather than more than 20.

Reading a stored layout is where the edge cases live. The stored string is space-separated ids. LayoutFromSetting keeps the order and keeps separators, so two zeros survive. It drops ids the toolbar cannot hold, such as 9999, and a repeat of an id already placed. An empty string, or one with nothing usable like "junk", gives back the initial layout. An empty toolbar should never be produced. LayoutToSetting writes the ids joined by single spaces, so the round trip is plain.

The test should pin down several things. The button counts are 18 for Start, 68 for Single and 104 for Stereo. The initial layouts of Start and Single should be checked in full. For Stereo, the initial layout has 37 entries, with 2067 at index 35. Every non-separator button must have a command row. Every drop-down must name an existing bar. For styles, 2028 on the stereo toolbar is a check button and 2009 is a drop-down. Finally the parsing cases above need coverage, including the dropped repeat and the unknown id.

Other pieces are moving around this. The view composer is being opened to take the document's images without copying them, and a DIB-to-32-bit conversion is being added, probably for drawing. The window code that builds the real toolbars, and the setting store, still need a look so they read this table and its setting names. The string resources for the new pop-up items also need rows.